Several source files no longer match the project's clang-format style. Long string concatenations and call chains are wrapped by hand, some comments are misaligned, includes are out of order, and there is a stray blank line. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In Session::Open and Session::Reopen the wrapping is hand-made and does not match what the formatter produces. The "cannot be set on this port" message is split over three lines when its tail fits on one. The open log line breaks before `timeout` when it could join the previous line. The DiagnoseOpenFailure call is broken before `.message` when it should break after the assignment. Other files have the same kind of drift: unsorted includes such as "values.h" before "scan.h", trailing comments on ApplyRecord fields aligned at a wider column than the formatter uses, a doubled blank line before Exchange::Finish, and a ternary in Exchange::Answered's call to Finish that is hand-aligned.

I will run the formatter with the project's configuration over the affected files and not edit them by hand. That gives the exact output a format check expects and avoids arguing over taste. Every change is whitespace, line breaks or include order, so the string text, the concatenation order and control flow stay the same. Include order could matter only if a header relied on an earlier one, which probably isn't the case, but the build will confirm it. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again in check mode should report no changes.